The invoice list's command handlers keep private copies of logic that the product, supplier and quotation lists also repeat. These cover picking the selected row, looking up a typed invoice ID, re-finding the record after its window opens, and reporting a failed delete. Because each copy can drift, the lists could start to behave or word their messages differently. I want the invoice list to share that behaviour with the other lists while keeping exactly what users see today. That means the same message numbers for an empty list, a missing selection, a lookup error or a not-found ID, and a clear notice when deletion fails.

Right now the invoice list commands carry their own rowToWorkOn. If the DataControl has no records it shows message 129. Otherwise, if the grid's selection model reports no selected rows, it shows the message the caller passed in. Failing both, it returns the first selected row. There is also a local refindRecord. It clears the grid selection, sets the current key when the editor hands one back, and reactivates the list. lookUpTypedKey calls LookupFieldValue on tblInvoice and treats the result this way: empty becomes no key, "error" shows 143, "not found" shows 142. deleteInvoice pops its own exclamation box, "The invoice cannot be deleted." followed by lastDatabaseError().

The product, supplier and quotation lists have near-identical copies, and those files are being moved onto shared steps: SelectedListRow, LookUpTypedKey and RefindListRecord in ListCommandSteps.h, and ReportFailure in FailureReporter.h. The invoice list should follow so the behaviour lives in one place. Its rowToWorkOn becomes a thin wrapper that passes 129 as the empty-list message. Its lookUpTypedKey passes the table, ID field, typed text, key field and the two message numbers, 143 for error and 142 for not found. The order matters here. The product list passes 207 then 208, matching its own error and not-found mapping. So I need to confirm that LookUpTypedKey's parameter order is error first, then not-found, before I pass 143, 142.

I keep the two wrappers rather than calling the shared functions directly at every call site. They pin the invoice-specific numbers and table names in one spot. The product list does the same. refindRecord has no invoice-specific content, so it goes away and the three command handlers call RefindListRecord directly. I am moving lookUpTypedKey's definition up beside rowToWorkOn, which is purely cosmetic.

For the delete failure I use ReportFailure(Failure::Delete, "invoice", lastDatabaseError()). This presumably produces the same kind of "cannot be deleted" box the other lists now use. The exact wording now comes from the reporter, so I should check it still reads sensibly for "invoice". The inventory question still comes before InvoiceRecord::remove, because the give-back reads the lines, and that ordering stays untouched.

Includes need tidying. MessageService.h, QItemSelectionModel and QTableView are no longer needed here, and ListCommandSteps.h and FailureReporter.h come in. Unlike the product and supplier files, I keep Lookups.h for now. Other code in this file, for example the open-by-ID path, may still use something from it, so that needs a look before dropping it. Messages.h probably stays for ShowMessage uses elsewhere in the file. If AppGlobals.h was only there for the application title in the old message box, it may now be unused too, but it is harmless to leave until checked.

Tests should pin down the edge cases. An empty list shows 129 and does nothing. A non-empty list with no selection shows the caller's message. With a selection, the first selected row is used. Typed-ID lookup should show 143 on "error" and 142 on "not found", and stay silent on an empty result, meaning a cancelled box. After new, open or copy, the selection should be cleared and the returned key made current only when it is non-empty. A failed delete should report through the shared failure path and return false.